The zone measure gives too much heated area for zones that narrow to a tip. Near a sharp corner, runs only fit where the zone is at least 2 d0 wide, so the pipe area should stop s/2 beyond the last run. It should not reach on towards the apex along every point d0 - s/2 from the walls. A thin triangle shows the gap clearly. The measure should report the area the pipes actually heat, so heat output and coverage figures for tapered rooms are right, and a test should hold it there.

As far as I can tell, `measureZone` takes the heated area to be everything at least d0 - s/2 from the walls. That holds in a wide corridor, and the existing `CorridorMeasureCountsTheRunsThatFit` test covers that case. It goes wrong in a tapering tip. No run can sit closer than d0 to a wall, so runs stop where the zone narrows to 2 d0. The real heated band ends s/2 past them, while the offset region keeps running towards the apex. I still need to check how `pipeArea` is built in the measuring code and make it follow the runs rather than the wall offset. I also need to make sure `deepest` still reports the inner radius.

For the test I want a shape with a closed-form answer. A right triangle 4000 x 600 has an inner circle of radius about 277.6, so with d0 150 and s 260 it holds a single loop: the triangle d0 inside the walls, scaled by k = (r_in - d0)/r_in. The loop heats its inside plus a band s/2 either side of it. That area is the inner triangle grown by s/2 with rounded corners: the scaled area, plus the perimeter times k times s/2, plus pi (s/2)^2. I compare `pipeArea` to that within 3%, using the same sampling step of a quarter of s as the corridor test.

To make sure the test really separates the two readings, I also work out the naive area. That is the triangle scaled by (r_in - d0 + s/2)/r_in. The test asserts it is more than 1.2 times the expected heated area, so a measure that still follows the wall offset cannot pass within 3%.